The T-SQL translator refuses to treat OUTPUT, OFFSET, APPLY and GO as plain names, so a query such as "select Output, t.Offset from t" fails, even though the server accepts these as column names. They should work as bare names and still end an optional alias.

Today isTsqlReserved holds the server's reserved words plus four extras: OUTPUT, OFFSET and APPLY, which are clause words where the translator reads an optional alias, and GO, the batch separator of the client tools. That set serves two purposes. isAliasToken uses it to decide whether a word can be an alias, and the same function probably decides whether a word can stand as a bare name. So the extras also block "Output" or "t.Offset" as column references. The real problem is that one set has two meanings.

I'll keep isTsqlReserved for the server's reserved list only and add endsAlias, which is the reserved words plus those four. Only isAliasToken switches to endsAlias, and the header comments change to match. Then "order by a offset 10 rows" still stops the alias. A test should translate "select Output, t.Offset from t", and the existing OffsetFetch row must still pass. Offset comes out quoted, probably because SQLite treats it as a keyword.